The button menu dialog is built by hand on wxDialog. It sets its own style flags, client size and centring, and its button IDs are numbered ID_BUTTON1 to ID_BUTTON7, which say nothing about what each button does. It should share the common dialog setup the other menus move to and give each button a name that reads as its action.

Right now ButtonDlg derives straight from wxDialog. Its constructor passes a caption plus system menu, close box and stay-on-top style, calls SetClientSize(180, 358) and then CentreOnScreen. The other dialogs (MenuDlg, KeyboardDlg, PageDlg) are moving onto StandardDlg, so this dialog should too, to keep that setup in one place. In the header that means including "dialogs/StandardDlg.h" instead of <wx/dialog.h>, changing the base class, and renaming the enum entries to ID_SETTINGS, ID_MOVE, ID_GET_STYLE, ID_CHANGE_STYLE, ID_INSERT, ID_DELETE and ID_BACK. The numbering still starts at wxID_HIGHEST + 1 and the order stays the same, so each button keeps its numeric ID.

In the source file, the constructor passes only the title to StandardDlg and then calls Place with the same 180×358 size and on-screen centring. Every wxButton and every Bind has to switch to the new names. I still need to check that StandardDlg gives the same window style as before, especially stay-on-top. A test should confirm that each button still reaches its handler and that the dialog opens at the old size, centred on the screen.